The local media session reads the user's own id from the global user info, so it only works when that global is set beforehand. Tests do this by writing and clearing the global around each run. The session should take the id it needs from its caller, so that it and its tests no longer depend on global user state.

Today CLocalMediaSession::Create hands g_UserInfo.user_id to manager->SetOwnId. The test TheSoundDevicesChosenInClassAreTheOnesUsed therefore sets g_UserInfo.user_id to 1001 before Create and puts it back to 0 at the end. It is a hidden dependency that leaks between tests. The classroom code is moving away from globals generally: the board tools panel now reads its state from Room(), and other tests build a CRoomSession instead of filling g_ClassroomState. So I will have Create and EnsureCreated take the own user id as a parameter rather than reaching into another global. That matches the direction the rest of the code is taking.

The test then calls session.Create(1001) and drops both global writes and the CUserInfo include. The existing checks still cover the microphone and speaker choices. The test's purpose does not change: the sound devices chosen in class must be the ones the manager uses. Elsewhere, each caller of EnsureCreated and Create needs a look so it passes the right id. The snapshot path also read g_UserInfo to call SendAddScreenShotReq. It should only log a warning when no announceSnapshot handler is bound.